The program takes too long from launch to a painted main list, especially with a large store. The main window builds its help viewer up front, on every start, although most sessions never open help. Drawing the list's cells also goes through the full style machinery for every visible cell. I want start-up to cost only what the first painted screen needs. Help should still open at the right topic from every place that offers it, and closing the window must still close help if it was opened. The list must look and edit as it does today.

Today the TForm1 constructor makes a HelpWindow straight away from helpPath, the title and the dialogs, and keeps it in m_help. showHelpTopic, ToolButton14Click, closeEvent and the inline helpWindow() accessor in the header all dereference m_help without a check. So every launch pays to build a help viewer that most runs never use. The grid is a plain QTableView, and the list's delegate overrides only editor geometry and initStyleOption, so every cell is painted through the style's CE_ItemViewItem. The start-up benchmark, which is being made steadier with more rounds and quartiles, is where this cost shows.

I'll store the path in a new m_helpPath member and build the window the first time something asks for it. helpWindow() moves out of line and creates m_help if it is null. Callers already reach it through a const accessor, so m_help becomes mutable and the accessor stays const. That is simpler than making the accessor non-const, and the lazy member is a cache in effect. showHelpTopic and ToolButton14Click go through helpWindow(). ToolButton14Click calls it twice: first showTopic({}), then the introduction topic if that returned true. The second call finds the window already made. closeEvent is different. It must not create a viewer just to close it, so it checks m_help and closes only one that exists. The application side moves TForm8 and the firm-details window to the same on-first-use pattern, with the same care needed in their callers.

For painting, the delegate gets a paint override. It copies the option, runs initStyleOption on it, and offers it to paintPlainTextCell. If that returns true the cell is done. Otherwise it falls back to the widget's style, or QApplication's if there is no widget, and draws CE_ItemViewItem as before. Selected, focused or decorated cells can therefore still take the normal path. The grid becomes a GridTableView, probably a QTableView subclass tuned for this list. The RowIndicator header and object name stay as they are.

Tests should pin these points. No HelpWindow exists after construction. The first help request creates exactly one, and later requests reuse it. Closing the main window without ever opening help works, and closing it after opening help closes the help too. The grid should render the same for plain cells, and for cells where the fast path declines, as the style-drawn version. The benchmark's empty and full start-ups should also improve against the anchor.